Each test fixture that needs a scratch directory builds its own with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, and cleans up in its own way. This is duplicated and inconsistent. The card test should use the same shared way of creating and removing temporary directories as the other tests.

CardTest::SetUp builds a "/tmp/zvcardXXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls pc::ResetDos and then fs::remove_all(dir). The same pattern is copied across the copy-engine, file-manager, play, soak and zevo tests, each with a different prefix. The cleanups also differ. Some restore owner permissions before removing the tree and some swallow errors, and this one does neither. So a test that leaves a read-only entry behind could probably make the removal fail or throw.

I am moving all of these onto a shared support header in tests/support. Its MakeTempDir takes the prefix ("zvcard" here) and returns an empty string on failure, so SetUp asserts that the result is not empty. RemoveTempDir replaces remove_all and should carry the permission-restoring, error-tolerant cleanup the zevo fixture had. The rest of SetUp, including Fresh(), stays the same. The existing card tests should still pass and should leave no directories behind.